Asking a not-yet-loaded line's text during incremental loading is slow. Each call copies the entire unloaded remainder and scans it from the start, so reading many lines in turn gets quadratic on big files. Per-line reads should stay fast and return exactly the same text as today.

Today `TLEdit::LineText`, for a line past what is already in the document, takes `whole.rest()` as a fresh `QString`. It then calls the free helper `lineOfText`, which walks from offset 0 counting CR, LF and CR LF breaks until it reaches line `k`. Every call pays for the copy and the scan up to that line. Rather than keep that helper and add a cache beside it, I want the loader to own the line lookup. `TextLoad` can index the start of each line of its pending text once and slice line `k` directly. That index must be dropped in `putIn`, since loading changes what is left to go in. `LineText` then asks the whole text for one line, probably through a `restLine` that forwards to the loader. `lineOfText` loses its callers, so it goes from both the source and the header.

A CR LF must stay one break, and the line end must be stripped correctly whether it is CR, LF or CR LF. The last line, which has no line end, runs to the end of the text. A `k` out of range gives an empty string, as before. Tests should cover mixed line ends and a request past the last line. They should also check that a lookup after further `putIn` calls sees the new remainder, not the stale index.